When an option takes a negative number as its value, the parser still reads that same argument again as a group of short flags. So `-l -1e3` also sets a flag `e`. `-r -1e308` fails because `e` wants a value. In strict mode, `-l -0.5` is refused as "Invalid argument: -0.5". Values such as `-inf`, `-nan` and `-0x1p-3` hit the drivers' `-i`, `-n` and `-x` in the same way. An argument an option took as its value should belong to that option alone. It should never set another flag or trip the strict check.

Today `CommandLine::parse` copies the arguments into `stray` and clears the program name. It then walks every index. Each time an option matches, a local lambda clears the stray entries for the flag argument and the values that option claimed. With an attached value it clears one fewer. The loop itself does not skip those claimed positions. It only stops at the stopper and passes over arguments without the short prefix. So a value like `-1e3` is visited again on the next iteration. It starts with "-" and is read as a group of one-character flags, so `e` is set or demands a value. In strict mode the unmatched pieces make it a stray argument. The table test even records this as expected: "the scan visits it again, and strict mode refuses it".

The cause is that being consumed and being passed over by the scan are two separate facts, and only the first one is tracked. I want a per-position record of which arguments an option took as values. I will keep it as a `std::vector<bool>` the size of `arguments_`. The existing lambda marks positions index+1 through `last`, which is the span it already clears less the flag argument at `index`. The flag argument itself is not marked. The loop then skips any marked index.

One shortcut is to jump `index` forward to `last` after a match. I prefer the mark instead, because of the stopper. An option may count "--" among its consumed positions (`-m -- -x -v`), and the documented rule is that "--" ends the scan. So the stopper check must come before the marked-position skip. Jumping forward would step right over it. A second option is to skip anything that looks like a number text. That would change behaviour for numbers no option claimed: `-v -0x1p1` must still read as a group that sets `x`. Only positions actually consumed should be passed over, and the mark expresses exactly that.

Several edge cases need care. A value attached with "=" was never a separate argument, and the lambda's one-fewer adjustment already covers it. A one-value option followed by two negatives (`-a -2 -3`) marks only `-2`. The `-3` is still scanned, names nothing, stays unparsed, and strict mode reports "Invalid argument: -3". A multi-text option marks all of its values. A value whose text equals a long flag name (`-1e3` next to a `--1e3` switch) must not reach that switch. Multi-character short flags like `-fAL` are matched as a whole and behave the same way.

Other things move with this. The header comment should state that a consumed value is never read as a flag afterwards. The table row that expected the strict refusal of `-0.5` now expects success, with `data.txt` left unparsed. The hostile-input expectation for `-r -1e308` changes from the value-missing exit to the rollOver rejection. The value is now `-r`'s alone and reaches its own check.

The tests should use a fixture whose options are named by letters that number texts contain: l, e, n, x, a, v, fAL, m and a long `1e3`. They should assert that exponent, infinity, hexadecimal and NaN values land in the right option, that e, n, x and `1e3` stay unset, and that strict mode accepts them. They should also pin the three boundaries: an unclaimed number is still read as a group, only claimed positions are skipped, and the stopper still ends the scan. While here, I will add a death test for the empty-argument precondition. It should check that the abort message names `!arguments_.empty()` and the file, which needs `<csignal>` for SIGABRT.